In ScriptResult, the declaration of the statement string is wrapped over two lines for no clear reason, which makes this short function harder to scan. Put the declaration on one line, leaving its behaviour exactly as it is, so the code reads more simply.

ScriptResult returns early if the prepared text contains a carriage return or line feed. Otherwise it builds a const std::string named statement that wraps GbkToUtf8(prepared) inside a small function xx, which assigns it to a quoted var x and returns unescape(x). That statement's size then sets budget.limit before the heap is created with duk_create_heap. The declaration currently breaks after the equals sign. Nothing is wrong with its logic; the break is purely visual.

I will join the declaration onto one line and change nothing else: same string pieces, same order, same const std::string type, so statement.size() and the heap limit stay the same. The joined line is long, so it may go past a column limit if the project enforces one, and that needs a check. Since the program's behaviour does not change, existing tests of ScriptResult need to pass unchanged, and no new test is needed.